The test helpers that build stored session records only give a raw record: group answers plus a failed count. The app now records sessions judged against a limits table, with a test type, the tested display, and a judgement. Reports and exports read these. Tests need a fixture that produces such a complete judged session from given monitor measurements, so that report and export behaviour can be checked against it.

Right now the helpers such as fullRecord fill a TestsManager catalogue from measurements and collect each group's toVariantMap. They count failures with AnsweredCatalogue::judge and wrap everything with record(). Nothing in them produces the "testtype", "display" or "judgement" keys. The report generator and session export look for those keys: the footer limits version, the report_header_ title, displayObject and verdictRows. So there is no fixture for the judged path.

I'll add a judgedRecord helper that takes the measurements, a test type, a Judgement::Context and a LimitsTable. It fills and judges the catalogue the way fullRecord does. It then gathers an id → resultText answer map from AnsweredCatalogue::contents, skipping contents with an empty id, and runs Judgement::judge on that map. The judgement's failedCount is added to the catalogue failures, because a session can pass every catalogue check and still break a limit. That mirrors what the session is meant to store as one combined failure count, though the details of sessionDetails still need a look. The display map uses fixed maker, model and serial values, with category and roomClass taken from the context, so exports can check the values. The record date is sessionDate. Tests should check that testtype, display and judgement survive into the report and export, and that the failed count includes the limit verdicts.